The simulated link's pipe allocates for every packet it carries: each push builds a fresh packet buffer, a duplicate gets another copy, and delivery takes the storage out of the queue with the packet. Soak tests run millions of packets through these pipes, so this allocation churn adds noise and memory pressure. A running pipe should reuse its storage from packet to packet, and its memory should not keep growing while a backlog builds. It should also report the deepest the queue has been.

Today `SimPipe` keeps a `std::deque<Item>`. `push` builds a new `Item`, assigns the bytes into a new vector, and pushes a copy when the duplicate fault fires. `run` moves the front packet out and pops it. In byte-stream mode it then appends later due packets while the joined data is under 4096 bytes. Moving the vector out takes its storage with it, so the next push has to allocate again, and the deque allocates and frees its blocks as the queue grows and shrinks.

I will replace the deque with a ring of `Item` slots tracked by `head_` and `count_`, with the slots made when the pipe is constructed. `pop_into` copies the oldest item's bytes into a delivery-thread packet `out_` rather than moving them, so the slot keeps its capacity. `chunk_` and `cuts_` are kept the same way, so chunking reuses their storage too. I prefer this to a deque with a pool of spare vectors because it keeps one structure and needs no second bookkeeping path.

There are several edge cases. Growing the ring invalidates slot references, so `push` reserves room for two items before it takes one, since a duplicate may follow. A reused slot must be cleared when the packet is empty. The duplicate must copy the fields individually into its own slot. Growth has to keep queue order across the wrap point, and `stop` resets `head_` and `count_` instead of calling `clear`. I also add `deepest` to `PipeCounters`. Tests should check order across wrap-around and across growth past the prepared size, stale-byte clearing for empty packets, that a duplicate arrives next to its original, that byte-stream joining is unchanged, and that `deepest` records the peak queue depth.